When the canvas zooms or pans, a marker placed on the picture drifts off its spot. Its position is worked back from its on-screen widget position, which rounds badly and breaks when the view changes. The marker should keep its place in picture pixels and stay centred over that pixel at any zoom.

Today the Marker wrapper derives its place by mapping the widget's current position back through canvas_->toInterior and flooring the result. Move maps forward through toWidget to the picture point, not to that pixel's middle. At zoom 2 this puts the marker on a pixel corner rather than its centre. Nothing repositions the widget when the view changes, so after a zoom or pan the place read back from pos() is whatever the stale widget position maps to. I want the widget itself to own the place: store it in place_, and have follow() recompute the widget position from it. The mapping goes from place plus half the size plus half a pixel, floored, then minus half.

Storing the place instead of re-deriving it avoids round-trip rounding and keeps Left and Top exact. Marker::place and Move just delegate. Something has to call follow() when the view changes, probably through the picture box's new view-changed hook. Drag code should switch to pointerAt. The zoom test should pin the pressed pixel as (30, 40) and the marker at ox + 2*46 + 1 - 6.